The 3DS loader tests and the benchmark make scratch folders under /tmp with mkdtemp and never delete them, so every run leaves more clutter behind. Each test should clean up its own scratch folder and everything in it when it is done.

Today each test file has its own way of getting a scratch folder. One has a tempDir() helper, the diff test has a cached corpusCopy(), and the benchmark's largeModel() keeps the folder from mkdtemp in a static string. None of them ever removes the folder. I'll put one RAII type in the shared test header, tds::TempDir. It makes the folder from a template, keeps the path with a trailing '/' so callers can keep writing dir + name, and calls std::filesystem::remove_all in its destructor with an error_code so teardown never throws. It is non-copyable so the folder is removed only once.

I'm tying cleanup to scope rather than to atexit. A death-test child also runs exit handlers, and it would delete files the parent still needs, so FatalMessages must still pass.

If mkdtemp fails, made stays false and nothing is removed. The path is then just the template with a slash, so file writes against it probably fail on their own.

corpusCopy becomes copyCorpus(dir), and it asserts that opendir succeeded. Each diff test then copies into its own folder. The benchmark keeps a function-static TempDir, so its model is built once per run and removed at normal exit.